Scene type ids and the level count have no shared home. The play and quit-confirmation ids sit on the game application class, and the quit-confirmation scene keeps its own copy of the play id. The game tests hard-code 47 and 48 as the progress limits instead of using the real level count. The window device and cursor classes are still named after SDL, though they are the engine's general window device and cursor. I want the ids and the level count defined once, in a place scenes and tests can use without going through the application class. I also want the device and cursor classes named for what they do, with the tests following.

The game test builds fake screens keyed on GGameApplication::GamePlaySceneTypeId and GGameApplication::QuitConfirmationSceneTypeId. It checks isKindOf against the quit-confirmation id after a close request. Its RecordingDevice derives from CSdlDevice, inherits its constructors and offers a static create that calls setEngineInstance. The vsync test dynamic_casts the engine to CSdlDevice. The profile-range test stores 2147483647 in MaxUnlockedLevelIndex and expects 47 back. It stores 48 in FirstPassedLevelNum and also expects 47. Those two literals only hold while the game has one particular number of levels. The application's holdProgressInRange clamps to GGameApplication::LevelCount - 1, so the test and the code agree only by coincidence.

The root problem is coupling. Scenes such as GOptionsScene and GQuitConfirmationScene need the play scene's id only to ask whether a level is running below them. Getting that id means reaching into the application class, or in the quit scene's case a private copy of it. I will put the ids in a small header, game/app/GameTypeIds.h, and the level count in game/config/LevelCount.h. Leaving aliases on GGameApplication would be the gentler path, but it keeps two names for one value. The quit scene's duplicate shows how easily such copies appear, so I'll point every user at the one definition instead.

The device rename is a pure naming change. CSdlDevice becomes CWindowDevice, CSdlCursor becomes CWindowCursor, and the factory createSdlDevice becomes createWindowDevice. Every dynamic_cast and include has to follow: in this test, in gameMain, in createWindowAndDriver and in the options-screen tests that look for the custom cursor image. RecordingDevice keeps the same shape. It now derives from the new name and reuses its constructors, so its create path does not change. While I'm in the application source, I'll drop key constants and globals it no longer uses. The packed-archive flag moves onto the game object, so isPackedArchiveMode has to cope with no game instance existing.

For the range test, the edge values stay as they are: INT32_MAX, INT32_MIN, -1000, and one past the last valid index. Only the expected upper results become kLevelCount - 1, and the out-of-range input becomes kLevelCount. The lower bounds are untouched. LevelIndex and ShowTutorialLevel still clamp to -1. FirstPassedLevelNum still allows -10 as its marker, though this test only probes its top end. Deriving the expectation from the same constant the code uses gives up some independence. The point of the test, though, is that values outside the range are pulled to the nearest end, and that check survives any change to the level count.

The tests should still pin down the same behaviour. A close request during a level stacks the quit confirmation, which is recognised through the shared id. A second request is swallowed. The engine really is the window device and carries the stored vsync setting. Progress values one past the last level, or far beyond it, come back as the last valid index. Once these compile against the new names, any lingering reference to the old nested ids or SDL-named classes elsewhere will surface, and those still need a look.